Repeatedly mirroring, turning or re-keying a skin image, or gradient-filling a surface, appears to leave GDI objects behind each time. Over a long session this could exhaust the process's GDI handle quota. These image operations should release whatever they replace, so the live GDI object count stays flat.

The operations in question are Drehen90Grad, Drehen270Grad, Drehen180Grad, SpiegelnHorizontal, SpiegelnVertikal, Rotate90, ChangeTrans and GradFill. Probably some of them create a new bitmap, brush or pen, select it into a device context or swap it into the image, and never delete the object they replace. I still need to read each one to find which objects go unreleased. The likely fix is to keep the object a select returns and delete the replaced one, rather than relying on later teardown, because the count has to return to its starting value while the image stays alive.

The test must not count device contexts that are created lazily. So I force the image's canvas handle and the surface's DC into existence first, then record LiveGdiObjects. I run every operation three times so a leak grows instead of hiding in a cache. Rotate90's result is discarded so that its copy is freed too. I touch the canvas handle once more before comparing. The count should equal the starting value.